The measured-data refinement test checks only atom coordinates and, for fluorapatite, Rwp. Nothing checks that the refined cell and the diffractometer zero point come out right. A refinement can fit atoms well while the lattice parameter drifts or the zero takes the wrong sign. For PbSO4 and the garnet, the test should compare the refined cell a and zero against independent values taken from single-peak fits of isolated reflections. The comment about the garnet's Rwp is also stale now that its asymmetry is refined over the whole range, and it should give the current figure.

Today each MeasuredCase carries a code, a data set, a phase index, a list of atom references and a recordedRwp. The test compares each atom coordinate within ref.esd times sigma. It checks Rwp only when recordedRwp is positive, and only fluorapatite uses that. For pbso4 and garnet-d1a, nothing about the unit cell or the instrument zero is asserted. A wrong zero, which shifts every peak, could be absorbed by a compensating cell change or by atom shifts, and the test would not see it.

I want independent references that do not come from a full-pattern refinement. Single-peak fits of isolated reflections give positions equal to 2theta_Bragg plus Zero. A linear fit over those positions yields a, its esd, and the zero. I'll add four fields to MeasuredCase: a, aEsd, zero and zeroTolerance, all defaulting to 0.0. The default lets fluorapatite and LaB6 keep their initializers unchanged, and a equal to 0 means no comparison. PbSO4 gets a = 8.46167 ± 0.00131 with zero −0.1658. The garnet gets 12.17663 ± 0.00068 with zero −0.0637. Both use a zero tolerance of 0.05.

The tolerances are chosen deliberately. For a, I use 4 × aEsd, which keeps the same sigma-style logic as the atoms. The zero gets a fixed absolute tolerance instead of an esd multiple. The single-peak fits use symmetric profiles, and those pull the centres of asymmetric peaks by a few hundredths of a degree. A tight esd-based bound would then fail for the wrong reason. A zero of the wrong sign, though, lands 0.1–0.3° off, so 0.05 still catches the failure that matters.

To get the refined cell, I read a as 1/sqrt(p.reciprocalMetric[0]). That holds only for orthogonal cells, where A = 1/a². PbSO4 is orthorhombic and the garnet is cubic, so the first metric coefficient is exactly 1/a². I'll note this in a comment so nobody reuses it for the hexagonal apatite without thinking. The zero comes from store.model.globalValue[0]. I believe slot 0 is the zero point, but I should confirm that the global parameter ordering really puts the zero first. Otherwise the check silently compares the wrong parameter.

Separately, I'll reword the header comment. The garnet, with asymmetry refined over the full range, now reaches 3.96 % against GARNET.EXP's 5.49 %, which used a different asymmetry model. It still isn't compared on Rwp. I'll also give the Rwp check braces to match the new block. Each new assertion should stream c.code and a label, so failures name the case and say whether the cell or the zero failed.